Listing the serial ports currently does too much. Beyond enumerating devices, it fills caller-owned lists with asymmetric rules: it clears the port list but appends to the selector. If an instrument adapter sits above COM9, it pops up a message box and ends the whole process. That makes the listing awkward to reuse and to test, since tests have to script prompts and stub out process exit. I want listing to only report what it found: the selector entries, the ports, and, when an adapter is out of range, the user-facing reason the program cannot continue. The caller decides what to do about that reason.

Today ListSerialPorts takes a DeviceEnumerator, two QStringList references and a ProgramExit callback that defaults to ExitProgram, which calls std::exit. It clears portList but only appends to selectorItems. When it finds an adapter whose port is not COM1–COM9, it builds a translated message, shows it through ShowMessage, calls exitProgram(1), and returns. The tests mirror that coupling. They need ScriptedPrompts to expect an Ok button, they collect exit codes in a vector, and a separate test pins down the append-versus-clear asymmetry. The real cause is that a pure enumeration function carries UI and process-lifetime side effects.

I'll make the function return a value. It becomes a small struct holding SelectorItems, PortList and a Refusal string. The message text stays exactly as it is now. The function stops at the offending adapter and hands back what it has gathered so far plus the refusal, so the stop-early behaviour is kept. I considered keeping the out-parameters and only dropping the exit callback, but then the odd clear/append contract survives and callers still pre-seed lists. Returning fresh lists removes that contract entirely. Any caller that relied on prior selector contents now has to append them itself, and the main window code that used the old signature needs a look for this. ProgramExit, ExitProgram, the prompts include and cstdlib go away from the link code, and std::function drops from the header.

The edge cases to check: with no device class, or when enumeration ends normally, the listing comes back with an empty Refusal. Results other than kDeviceNameFound are still skipped. Entries listed before the out-of-range adapter stay in the returned lists, and nothing after it is added. A non-adapter port above COM9 is still listed without refusal, because only adapter matches are range-checked.

Other places have to follow. Whoever used to rely on the exit now has to show Refusal and terminate, or otherwise refuse to continue, when it is non-empty, and that call site needs checking so the user-visible behaviour is preserved. The PtyLink test switches to reading SelectorItems and PortList from the returned listing. The SystemDeviceEnumerator test does the same and asserts that Refusal is empty.

In the parameterised test, each case should compare SelectorItems, PortList and Refusal directly against the expected selector, ports and message. The empty message marks the no-refusal cases. The ScriptedPrompts include and the exit bookkeeping disappear. The AppendsToTheSelectorButClearsThePortList test is removed, because the contract it guarded no longer exists; every call now starts from empty lists.